The host that loads the APE plugin and renders a beat sequence to PNGs has no way to measure rendering speed. We need a benchmark mode that writes no pictures. It should render frames of random pixels through the render slot for every combination of key mode and output mode, and report per combination the throughput in Mpixel/s and the render time relative to a plain memcpy of the same frame. It should default to a 1080p frame, and allow larger sizes and a chosen round count. That lets us compare SIMD paths and catch regressions on a noisy shared machine.

Today the host parses --ape, --out, --image and --size, loads the module, creates one instance to print its description, then builds a picture and renders beats out to PNG files. Size is limited to 4096 on each side and defaults to 480x360, which is fine for viewing output but too small to say anything useful about per-pixel speed. Nothing in it times the render call. So the only way to judge whether a SIMD path is faster is to go by feel.

I want a --bench switch that branches off right after the instance description is printed, reusing the loaded module. It renders the 60 pairs of 6 key modes by 10 output modes, which I index as pair/10 and pair%10 into kKeyModes and kOutputModes, the same tables the picture path already names files from. Each pair gets its own instance, configured once through preset::build with the rainbow gradient and a Settings of key mode, output mode, 0, 77. That way, configuration cost stays out of the timed loop. Absolute numbers vary between machines, so I also time a memcpy of the same frame in the same process and report render time over copy time. That ratio is much more portable than Mpixel/s alone. I print both.

The main risk is a shared, noisy machine. Timing all rounds of one pair before moving on would let a burst of load land on a single pair. So I interleave: each round walks all 60 pairs, and each step times a memcpy from the random source into the frame and then the render on that fresh frame. Every render then sees identical input, and the copy and render sit next to each other in time. I take medians per pair with nth_element rather than means, so outliers do not pull the result. QueryPerformanceCounter with a cached frequency gives the timings. Random source pixels come from a fixed-seed mt19937, so runs can be repeated, and random data avoids branch-friendly uniform input flattering the kernels.

For options, --rounds defaults to 15 and rejects anything outside 1 to 1000. atoi returning 0 on garbage therefore fails parsing cleanly. When --bench is given without --size, I switch to 1920x1080. That needs a size_given flag so an explicit small size is still honoured. I raise the size ceiling to 8192 so 4K and larger frames can be benched. That also widens what the picture path accepts, and the allocation there probably still deserves a look at that size. The usage text gains the bench line. I print the HUEGRADE_SIMD environment variable in the header, since the point is to compare dispatch caps, and a run is meaningless without knowing which cap was active.

The summary line gives the best, median and worst ratio across pairs. With an even count of 60, the median averages elements 29 and 30 of the sorted ratios. The per-pair median over rounds takes the upper middle element instead. That is acceptable with an odd default round count, though for even counts it is a slight bias. If the factory returns null for any instance, bench reports that and returns 1, like the main path does.

A test should check that --bench alone yields 1920x1080, and that --bench --size 64x64 keeps 64x64. It should check that --rounds 0 and 1001 fail parsing, and that 8192 is accepted while 8193 is not. On output, it should check that 60 rows are printed, one per pair with the right key and output labels, and that the summary's best is no larger than its median, which is no larger than its worst.